The English and Chinese user-facing texts for the serial link are scattered. Port-device descriptions, port probe results, verify failures and serial-trace messages each keep their own private text constants in their source files. That makes translations hard to review and keep consistent. All of these link texts should live in one shared place, with every message still reading exactly as it does today in both languages.

Today `PortDeviceText` builds its output from anonymous-namespace `LangText` constants for "not present" and for the Maker, Product and Serial number labels. It also builds a separator `LangText` inline, ": " or the full-width "：". The probe describer, verify code, trace file and transfer session do the same with their own constants. All of them include `core/lang/Language.h` directly. The session file already includes `core/link/TransferTexts.h`, so that header is the natural home. I'll move each constant there under a descriptive, prefixed name: `kDeviceNotPresentText`, `kDeviceFieldSeparator`, the `kDevice*Label` trio, `kPort*Text`, `kVerify*Text` and `kTrace*Text`. Each file then includes that header instead. Keeping the separator as a named text, rather than an inline literal, means a translator sees it with the rest.

The logic stays put. The pointer-pair table still skips empty fields. The by-id line and the '@' and "%s" substitution helpers keep working on the same strings. The format strings must match byte for byte, because `snprintf` and `Fill` depend on their placeholders. In the header I'll keep the note that '@' stands for the owner or group. Tests should check each function's output in both languages: a missing device, a device with only some fields filled, every probe status, both verify failures, and the trace messages. I'll also check that `TransferTexts.h` provides `LangText` and `Language` itself, probably by including `Language.h`.